Importing banks and employees into a server account still stalls on the server. Each batch of waiting records goes out in one statement, but the service then blocks until the server answers before it reads and converts the next records. Large imports should keep preparing the next records while the server stores the current batch. Every record must still get its own outcome, and a refused batch must still fall back to storing records one by one.

Right now SendWaiting takes the waiting items, calls SendAtOnce and waits for the result. If the server refuses the statement, SendAtOnce returns false with nothing stored, and SendWaiting stores the items one by one so each gets its own outcome and the refused one its reason. The round trip is amortised over a batch, but the service is still idle while the server works. I want SendWaiting to fire the statement and return at once, and settle the outcomes later.

My plan is to let the header carry a server statement in ItemPlan that takes each column as an array. A ColumnArrays helper builds one text array per column, leaving out the detail's item-id column. SettleSent takes the answer and settles the outcomes. The statement has to run inside a savepoint that lives until the answer comes back, which is why it is passed as a shared_ptr. On refusal the savepoint rolls back and the items go one by one as before. AwaitSent sends whatever is still waiting and then waits for the answer, so SettlePending can call it and guarantee every outcome is settled. Because of the savepoint, the refusal path no longer depends on the server storing nothing of a failed statement. Tests should pin down that outcomes match rows in order, that a refused batch yields per-record reasons, and that pending work is settled before anything else uses the connection.